The updater downloads an update package of any size. A server that keeps sending, or that announces a huge body, can fill the temporary folder. A package whose signature was never made with our key is still fully downloaded before it is rejected. The updater should refuse oversized packages and signatures from other keys before it spends the bandwidth and disk space, and it should clean up what it wrote.

Today `Updater::download` makes a private folder and streams the whole body to a file through `http_.download`, which has no size bound. Only afterwards does it build the public key and call `verify_file`. So an endless chunked response is written until the disk runs out, and a signature made with another key is found out only after the full transfer. The signer check needs nothing but the decoded signature and the key. I can therefore move key loading and signature decoding to the top, call a `check_signer` on them, and reuse both values for the final `verify_file`.

For size, I add `max_package_bytes` to `UpdaterEnvironment`. Its default is a constant, so existing callers keep working. I pass it to `HttpClient::download` as `max_body`. There it has to fail both on an announced Content-Length above the limit and on bytes actually received past it, because chunked bodies announce nothing. The count check should subtract to avoid overflow. The header comment should promise that partial files are removed, and that still needs a look in the cleanup path. Tests should cover three things. An endless server stops at a small limit. An oversized announced length fails. A signature from another key causes zero package requests, which is why the test server counts them.